Several source files, including the bookmark crash test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and wrap inconsistently, so any file that someone reformats picks up unrelated whitespace churn in review. Bring these files into the formatter's output with no change in behaviour, so that later edits show only real changes.

In the crash test, three spots are off. The loop that adds kCount bookmarks through QuietlyAddUserBookmark wraps its make_unique arguments against a deep indent. The saveUs duration_cast is broken after the assignment, not at the call's parentheses. The ASSERT_TRUE failure message breaks after " us: ", before the onDisk.size() value. The formatter wants the argument list of QuietlyAddUserBookmark on its own continuation line with the ternary kept whole. It wants the break right after duration_cast's open paren, with the argument on its own line and .count() on its own line. And it wants the streamed message wrapped so that `<< delay` stays on the first line and `" us: "` starts the next. None of this changes tokens. The Stamped(i, 0) and Stamped(i, 9999) selection for the first and last entries, the isOld/isNew comparisons, and the message text all stay the same.

I am not hand-picking wraps. I take exactly what the formatter emits, so the next run is a no-op, and I apply the same treatment to the other drifted files: the benchmarks, the profile, routing, command-line and bookmark tests, the wave-out opener, AddUserBookmark, and the fuzzer. The only test is that everything builds and the existing tests still pass unchanged. The crash test's old-or-new assertion should behave exactly as before. A formatter check run over these files should report no differences.